When the queue of bills can't be read, the failure only goes to the debug log. The clerk sees a short list and may bill a sale twice. A failed read should be told on screen and cleared once a read succeeds. The refused-bill list should refresh when a reopened bill is handed back to "failed".

Today BillStandingState::load catches a failed read of the waiting bills and only writes a debugLine. The settled-bills read in roundEnded does the same. The clerk is never told that the list may be incomplete. I will give each read its own notice reference, one each for the waiting, settled and refused reads. A private tellRead puts a notice up on failure and takes it away on the next successful read. It reuses putNotice and hasNotice, so no separate error channel is needed.

The queue service is gaining giveBackReopened, which moves reopened rows back to "failed" outside this state. So I add a public reload() that rereads the refused bills and announces a change only when the list changed. The caller that gives lines back still needs wiring. Tests should check that the notice appears on a thrown read, that its text differs for the settled case, and that a later successful read removes it.